The registry manager's key-map test checks the same bindings that the registry scripts already cover. These are F4 for edit, Shift+F4 for new, and Shift+F5 for copy on an account in the plugin store. The duplicated checks should go, each binding should be tested in one place, and the test should say where the dropped cases are covered.

The KeyMap test in RegistryManagerTest is a table of cases. Each case maps a store, an item kind (Account, Folder, Placeholder or PastTheEnd), a key and its modifiers to an expected action. Three of its rows repeat what the registry scripts already exercise: an Account in kPluginStore with VK_F4 and no modifier gives kActionEditItem, with VK_F4 and PKF_SHIFT gives kActionNewItem, and with VK_F5 and PKF_SHIFT gives kActionCopyItem. I drop those three rows and keep the rest. That includes Shift+F6 giving kActionEditItem, Return giving kActionOpenItem, and plain F5 giving kActionNone, so the table still pins the bindings that nothing else checks.

I would rather not delete quietly, so I extend the comment above the test to say that editing, making and copying an account show up in the registry scripts. That matches the approach the settings-store test takes in the same cleanup. Before I remove the rows, I should confirm that the scripts really do press F4, Shift+F4 and Shift+F5 on an account.